Framebuffers have no idea which part of them has actually been drawn since they were last cleared. Any later pass that reads or copies one, such as compositing or downsampling, has to treat the whole framebuffer as possibly drawn, even when a draw only touched a small corner. Kit's own draws should let the bound framebuffer keep a conservative record of the pixels they may have covered, so later passes can restrict their work to that area. Where the area cannot be worked out, the record should honestly become "unknown". Tests need a switch that turns these shortcuts off so pixels can be compared.

Right now `Context::drawVertices` uploads the vertices to the stream buffer, issues `glDrawArrays`, bumps `mDrawCalls`, unbinds the vertex array and restores the previous program. Nothing downstream learns where the draw landed. The Fbo side is getting a registry, a way to find the framebuffer bound for drawing, and `noteDrawn(Area)` / `noteDrawnUnknown()` / `noteCleared`. So the missing piece here is turning a draw's vertices into a window-space rectangle and passing it to that framebuffer. I also need a global on/off switch for the shortcuts in this file, since both Fbo and the texture-copy path ask `fastPaths()`.

In `drawVertices` I only gather positions when fast paths are on and a kit Fbo is bound. That keeps the default-framebuffer path free of the extra copy. `noteDrawn` looks up the bound Fbo again and either records the area from `coveredArea` or marks the record unknown. Being conservative is the point: an area that is too large only costs work later, but one that is too small loses pixels.

`coveredArea` multiplies each point by projection·view·model, then maps x/y through the viewport read from GL. I could simply project every vertex and take the min/max, but that breaks as soon as a vertex is at or behind the eye, because dividing by w flips or blows up. Every primitive is clipped against the near plane z ≥ -w, so the right bound is the hull of the points that survive that clip. That hull includes the kept points plus the points where each kept–cut pair crosses the plane. `widenByHull` does exactly this. It refuses, returning false, when a surviving point has w not above a small epsilon or projects to a non-finite value. The far plane and the side planes are ignored, which only makes the box larger.

The pairwise crossing work grows with the square of the count, and for strips and fans a hull over all points is still a valid bound. So I use the whole-set hull when every point is kept or there are at most 16 points. For larger `GL_LINES` I take the hull pair by pair, since each segment is independent. For anything else I give up, and the record becomes unknown. `GL_POINTS` always gives up, because their size comes from the program (the particles'), which kit cannot see. Lines get their current `GL_LINE_WIDTH` added to the one-pixel margin I grow every box by to cover rasterisation rounding. If nothing survives the near plane, `lo.x <= hi.x` fails and I return an empty `Area`, which correctly means nothing was drawn. Coordinates far off-screen are clamped to ±1e6 before the integer cast so they stay in range. The right and top edges are exclusive, hence the +1 after `ceil`.

Other parts have to agree with this. `Fbo::noteDrawn` clips the area to the framebuffer and ignores it while the record is unknown. Clears have to reset it. `Texture2d::update` on a colour texture must mark it unknown. Any other kit draw path that bypasses `drawVertices`, such as immediate mode, probably needs the same call and still needs a look. Raw GL draws by users cannot be seen at all, and that is worth documenting.

Tests should render scenes with fast paths on and off and compare pixels. They should also check that the drawn area contains every non-clear pixel. Cases to cover: geometry crossing the near plane, geometry entirely behind the near plane (empty area), wide lines, point draws (unknown), and a large line list partly behind the eye.